When a MIDI track is cut off partway through the delta time that follows its last complete event, the loader forgets how far that track actually got. The end tick and the beat grid come out shorter than the events already read, so the last note's end is lost. A cut-off track should still count up to the last event it read. Separately, a track's first note should allocate only the channel it uses, not all sixteen, so files with many tiny tracks stay cheap.

In the track loop, each pass reads a delta with TakeVlq, adds it to the tick (clamped to kMaxTick), and calls ReadEvent inside a try block. If StopReading is thrown there, the handler trims the byte pool, raises end_tick_ to the current tick and rethrows. But TakeVlq sits outside that try. If the file ends inside a delta, the exception skips the handler, and end_tick_ never gets the tick the track had already reached. I will wrap the whole loop in a single try. The tick reached so far then always feeds end_tick_. The pool mark has to move outside the loop so the handler can still see it. It is worth checking that the mark still points to the right place when the cut falls in a delta and not in an event.

The test uses division 96. It has a note-on at 0 and a note-off at 480, followed by one lone byte, 0x81, that starts an unfinished delta. It expects two events, end_tick 480, and a grid of 10 entries, one beat of 48 ticks each up to 480.

Also, TTrack currently holds a single unique_ptr to an array of 16 TChannel, which TrackNote creates at the first note. A track with one note still pays for sixteen channels. I will change it to an array of sixteen unique_ptr, each filled at that channel's first note. This is cheaper than the whole-array pointer, and callers test the single slot instead. The note-end test must check that channel 1 exists and channel 0 does not. Any other code that reads channels needs a look for the new shape.